The command-line explain run cannot be stopped from outside once the import starts, because RunCli gives a caller no way to ask for an abort. A caller such as a signal handler or a test should be able to end a long explain import early, and the run should report a user abort.

Today RunCli builds a CliContext from the output streams and the format settings, and nothing else. RunExplain then calls importer.DoImport with an empty progress callback, so nothing can set UserAbort on the importer while it reads. The analysis side is moving from a bare atomic flag to an AbortRequest object that RunObserver and the analysis window now carry. The CLI should use that same object rather than keep a separate flag. I plan to add an AbortRequest pointer parameter to RunCli and store it in context.abort. RunExplain can then pass a progress callback that sets sender.UserAbort when the request has been made. It should also hold an AbortRequest::Running guard for the importer, which probably lets a request reach a post script that is already running.

The pointer may be null, and the callback has to check for that. The header declaration of RunCli and every caller, including main and the tests, need the new argument. CliContext needs an abort member that defaults to null. A test should request an abort before running explain and check that the status event says the run was a user abort and that the exit status is kExitRunFailed.